Style rules with descendant or child selectors (such as "pre p") are matched inefficiently. For every element, the cascade pulls each such rule's selector back out of its stored key, re-decoding the string every time, and it builds a temporary list just to walk those rules. Separately, the style list and its properties create fonts directly through the platform canvas, so rules cannot share the document's font cache. The goal is for rules to keep their parsed ancestor parts, for cascading to avoid re-decoding keys, and for style fonts to come from the document's font cache.

Today TStyleList holds a platform::Canvas and keeps its rules in a map from key string to a unique_ptr of TProperties. A selector with ancestor parts is turned into a key by StyleListKey. It takes a sequence number from nextSequence so that each such selector becomes its own rule. In TProperties::applyCascade, descendantRules(key) gathers a vector of (key, properties) pairs for keys that start with the simple key followed by a blank. Each key is then passed through DecodeStyleListKey before AncestorsMatch runs. So every element's cascade re-parses strings the parser already had in parsed form, and allocates a vector each time.

The cause is that the map value holds only properties, so the ancestor parts survive only inside the key text. I'll make the map value a small struct, TStyleRule, holding the ancestors vector next to the properties. rule() gains an ancestors argument, defaulting to empty, that is stored only when the rule is first created. Keys with ancestors carry a unique sequence number, so a key is never shared between different ancestor lists, and keeping the first one is correct. Simple keys pass no ancestors and keep an empty list.

To stop the walk from allocating, I'll replace descendantRules with a template forEachDescendantRule. It takes a visitor, uses the same lower_bound prefix scan, and passes each TStyleRule in key order. Order matters for the cascade, and the map's order is unchanged, so rules apply as before. A visitor defined in the header also lets the lambda in applyCascade inline. Storing a second map of parsed selectors would duplicate state, and a cache on the decode step would still need the strings, so keeping the parts with the rule is simpler.

The parser needs both the key and the ancestors. Instead of computing the key itself and calling nextSequence, it will ask the list for a TRuleSelector through ruleSelector(ParsedSelector). That takes the next sequence only when ancestors are present and returns the key together with the ancestors. addModifyProp gets an overload taking that selector. The string_view overload stays for simple keys like "body" or "::link" and forwards with empty ancestors. nextSequence goes away, so the built-in "pre p" rule in addDefaults must use ruleSelector as well.

The canvas switch is the other half. TStyleList and TProperties take a FontCache. Pixels per inch and the palette flag come from fonts_->services(). Family resolution goes through the cache, setCharset asks the cache for a font, and MakeDocFont is given the cache. The public accessor becomes fontCache() in place of canvas(), and ParseStyleAttribute takes a FontCache. Any other callers that construct these classes or call canvas() still need a look.

A test should confirm that a descendant rule from a sheet and the built-in "pre p" margin rule still apply only under matching ancestors. It should check that two sheet selectors with the same tail but different ancestors stay separate rules. It should also check that rules apply in key order. Finally, it should confirm that a simple-key rule added later through the string overload does not gain ancestors.